The status overlay's layout math is done inline in the renderer. That math covers band height, text scale, line splitting, ASCII substitution for the middle dot, and dropping lines that contain NUL. None of it can be tested without SDL. It should be pure, testable geometry that the renderer only draws, with no caller-owned scratch buffers.

Right now `status_overlay` works out everything itself. It computes a text scale `h` from `scale / 2` and counts the newlines to size the band. It fills the band with alpha 140. Then it walks the text, turns the two-byte middle dot into '|' and blanks any line that contains a NUL byte. It writes each line into a `std::string& line` that `Frame` keeps in `m_status_line` so the steady state avoids allocation. `Frame` also holds `m_status`. Because the rules and the drawing are mixed, none of this can be unit-tested.

I'm moving the rules into a status-band rule that returns width, height, alpha, text scale and the prepared lines. The overlay then only fills the rect and draws each line. The scratch-string parameter and both `Frame` members go away, so the declaration loses the `line` argument and the comment about it. I still need to check that every caller of `status_overlay` and every use of `m_status` in `Frame` is updated. Tests should pin the band height for one line and for several lines, the minimum text scale of 1, the dot-to-bar substitution, a trailing newline, and a line with a NUL coming out empty.